Tests that open real dialog windows and type into them are flaky under X. A focus event from the server can be handled late, in the middle of a test, and move the keyboard off the field the test just focused by hand. Tests need one shared, reliable way to wait until a window's focus has truly settled before they press keys.

One test file has a private static hasSettledFocus that checks that the peer exists, that peer->isFocused() is true, and that the window holds keyboard focus. It can still pass too early. Asking the server about the focus reads the events that came before the reply into Xlib's queue, but nothing dispatches them until the loop runs again, so a queued focus event can still arrive after the check. Asking the peer again, or pumping for a fixed time as the event pump test does with its 200 ms wait, does not close that gap. I will make WindowEventPump::dispatchWaiting static, since it only drains the queue on the message thread and needs no timer instance. Then hasSettledFocus can move into the shared dialog test header and call it. When dispatchWaiting handled something, the check returns false, so pumpUntil looks again once those events are processed. Only an empty queue lets the keyboard-focus answer count.

The old private copy goes away, and its callers switch to test::hasSettledFocus. The ducking dialog test also waits on it before it grabs focus for the choice box. The pump test's takeFocus now requires an empty queue as well, so its fixed wait can go. It calls the static function directly and builds the pump instance only for the timer part. A test should check that dispatchWaiting returns false with nothing waiting and true for a key that was read early.